Commands take operands that can be a ROM image, a store table text, or an IPS or BPS patch. The shared operand reader only knows images and texts, so patches are handled on their own path. Images are assumed to have a single table position.

I want one reading step for every operand that works out what the operand is, for any image layout. When a command gets the wrong kind, the error should name both what it wanted and what the operand actually is, for example "a BPS patch".

Memory use must stay bounded even when the operand comes through a pipe.

Today `readSide` takes an `Expect` of Image, Text or Either and returns a `Side` holding a `text::SourceKind`, a `store::Table` and the text bytes. For a stream it reads an image only up to `kImageReach`, the fixed end of the table, or a text up to `kLargestText`. That fixed reach assumes one layout. Now that `ImageFile` derives a layout from the length through `layoutOfSize` and `minimumLength`, where a table ends depends on the image. Patches never pass through this reader, so `loadPatch` is handed a format and bytes from elsewhere. A wrong operand therefore fails in whatever way that other path fails, not with a message that names it.

I'll replace `Expect` with an accepted-kinds bit set: text, patch, image. `Side` becomes `Input`, carrying an `InputKind` of Text, IpsPatch, BpsPatch or Image, the raw bytes for a text or patch, and a `store::ImageTable` (size, layout, table) for an image. Reading an image from a stream moves into the image reader, which knows how far each layout reaches.

Deciding the kind is the subtle part. Patch magic settles the kind unless an image is accepted and the size is large enough to hold a table, and text-looking first bytes settle it unless, in addition, a text is not accepted; in those cases the operand is an image. Otherwise, anything holding a table or larger than the largest text is an image, and whatever is left is read as a text so the parser can report what is wrong with it. Streams are capped at the larger of the text and patch limits. For now those are equal, and I'll assert that.

Callers such as `dump`, `storesOf`, `read` and `loadPatch` change to the new form. Tests should cover:
- a file with patch magic that is large enough to be an image, given where an image is accepted;
- a text given to `dump`, which must be refused with the message naming what it is;
- a stream over 16 MiB;
- images of each layout read from standard input.